The Windows progress dialog's create() does not match the project's formatting and lint conventions. It declares the font handle with auto over a reinterpret_cast, and its control-creation calls are wrapped in a layout the formatter would not produce. The same clean-up is happening elsewhere in the codebase. This file should follow suit so that formatter and linter runs stay clean and future diffs carry no noise, with no change in behaviour.

In create(), the dialog reads the owner's font by sending WM_GETFONT to owner_ and casting the result to HFONT. It stores that in a const auto, then builds the label, the progress bar and the Cancel button through win32::createControl. The label and button calls break their designated-initializer specs across lines in a shape the formatter probably reflows differently. Elsewhere the same pass replaces auto with the concrete handle type on reinterpret_cast results, such as HDC and HWND in Formatter::handle. So I will spell out const HFONT here too, which keeps the handle type visible at the declaration.

I will reflow the createControl calls so each ControlSpec starts on the call line, with its fields aligned beneath it. The control IDs, styles, placements, the kCancelId button, and the EnableWindow and ShowWindow calls stay exactly as they are. This is purely a formatting and readability change, so there is no logic to test. The check is that the project builds and that the formatter and linter report nothing for this file. The dialog should still look and act the same, with the owner's font on the label and the Cancel button and the owner disabled while it is shown.